When an image's byte at PC 0 has bit 2 set, a room's level pointer is always unscrambled. When bit 2 is clear, it is read as plain. This ignores the form the state record actually holds. After a conversion pass skipped a record, or converted it once more than the others, the editor loads the wrong level data for that state without any warning, and a later step could build on it. Each record should be read in the form it really holds. A state whose pointer can only be misread should be refused and named in the log instead of loaded.

Right now RoomReading::ReadStateRecord looks only at bit 2 of the byte at PC 0. When the bit is set, it passes the stored LevelDataPtr through an unscramble callback. That callback is threaded from RoomReader (a lambda over info_.LevelKeys) or from the load hooks' UnscrambleLevelPointer. If the callback is missing, the read stops with ScrambledPointer. Separately, CommitRecords sets LevelPointerMisread from LevelPointersReadRight(romInfo, Flags). That check is about the image as a whole, so it does not describe the record just read.

The root problem is that the form of a pointer belongs to each record, not to the image. The debug section's passes convert records, and some records can be skipped or converted twice. After that, one bit cannot tell how to read every record. The romInfo already tracks per-record forms (LevelForms, with AtOpen, Depths and LastPass). What I need is one decision built on that data. HowToRead(info, statePc, flags) gives a depth and a misread verdict, and PlainLevelPointer(LevelKeys, stored, depth) applies that depth. A record is read by its own depth while bit 2 agrees with the records the passes converted. Otherwise it is read by bit 2, and it counts as misread when its own form differs.

I'm dropping the unscramble callback from RoomReading's constructor and from RoomReader, and not trying to keep it as an optional override. A hook that only knows "scrambled or not" cannot apply a depth of 2 or -1. Keeping it would leave two paths that could disagree. The table in LevelKeys is all that's needed, so the ScrambledPointer stop from this spot goes away. RoomLoad's construction of read_ loses the hooks argument too. I'll want to check whether anything else still reads hooks.UnscrambleLevelPointer or expects the ScrambledPointer outcome from a load.

The misread verdict gets stored on the reading as a Misread member. CommitRecords then records that per-record verdict in w_.LevelPointerMisread instead of the image-wide one. The save side depends on that flag to refuse saving a state record that was loaded wrong. The full room load should still go through, because the editor keeps the refusal at save time. RoomReader::Read is different: it serves steps that work across many rooms. There, a misread state is left out with LoadRoomOutcome::MisreadPointer, and a log line names the room, the state code, and the reason. That way a batch step never writes over data it read through a wrong pointer.

The save path has to match. PlanStateRecord should stop relying on a hook or a refusal. When bit 2 is set it writes the pointer scrambled with the table, which brings a record a pass skipped back in line. It also remembers the flags it wrote with. OtherStatesOfAnotherSize should compare pointers of other states by each record's own depth, the same way its load reads them.

The test needs a table where the misreads land on real data. With one step adding $F0 to the middle byte, $C2B000 scrambled once gives $C2A000 and twice gives $C29000, and both are level data in the four-state room. The table of cases should cover these:
- a plain scrambled image;
- a record left out of Encrypt with bit 2 set;
- a record converted once more than the others;
- a record left out of Decrypt with bit 2 clear;
- a pointer unscrambled from plain and then left out;
- Encrypt run before bit 2 is set, which is misread;
- a record left out of that same Encrypt, which is not misread;
- a scrambled image with bit 2 cleared after opening, which is misread.

Each case should load, and the test should check the pointer kept in the working set and LevelPointerMisread. The old test that required the unscrambler goes away.